Recording each answer and closing a study session both look up today's row in the daily log, tab_rz, and that lookup gets slower as the log grows. It has to keep matching the same rows: a row whose A1 holds just today's date, and a row written by another tool whose A1 carries a time after the date. It must not pick up any other day. Nothing users see should change, but each answer should not pay for a scan of the whole log.

Right now kTodayRow picks the smallest rowid in tab_rz where substr(A1,1,10) equals todayText(). RecordDailyAnswer uses it to bump today's counters, falling back to an insert when nothing changed, and CloseStudySession uses it to read A2, A3 and D1. Because the date column sits inside a function call, SQLite cannot use the index on A1. Every lookup reads the whole table, and RecordDailyAnswer runs on every answer.

I want to turn the match into a half-open text range, A1>=today and A1<tomorrow, with tomorrow taken from today().addDays(1).toString(Qt::ISODate). In text order, "YYYY-MM-DD" and "YYYY-MM-DD hh:mm" both sort at or after the bare date and before the next day, so rows with or without a time still match, and the index can seek straight to them. This only holds if todayText() produces the same ISO date form, which it probably does. I will confirm that before relying on it. Another idea is to store a normalised date column, but that would mean a schema change and rewriting rows that other tools write, which is too much here.

The subquery now takes two parameters, so both callers need the second bound value. In RecordDailyAnswer it goes after the date. In CloseStudySession it becomes the second of two. The insert still writes todayText() alone, and that value falls inside the range. Tests should check these cases: a bare-date row and a timed row are both found; rows for yesterday and tomorrow are not; with duplicates, the lowest rowid wins; and a fresh day still inserts.